The test helper that sets the operation menu's write options only touches backup and verify. It leaves the preview option in whatever state it was in. So tests that need preview off each have to switch it off themselves. I want the helper to put preview into a known state too, off unless a test asks for it, so write tests start from a predictable setup.

Today SetWriteOptions checks or unchecks the commands at profile.ids.backup and profile.ids.verify and does nothing else. Preview lives on command::kOperationPreview, a fixed command rather than a per-profile id. Because of that, at least two tests in another file call the helper and then uncheck preview by hand on the next line. Any test that forgets that step inherits whatever preview state the frame happens to have, which makes the result depend on order.

I'll add a trailing bool preview that defaults to false. The helper then always sets it, so every existing call site gets preview off with no edit, and I can drop the manual setChecked(false) lines in those two tests. I'll also update the header comment to say preview comes only with a backup and is off unless asked for. I considered a separate helper just for preview, but a default argument keeps callers simple and stops the state from being left open. Other callers elsewhere in the project probably rely on preview already being off, and I should check that none of them expects it on. The tests themselves already exercise this path: a write with backup and preview off should go through without waiting on a preview step.